When an assertion in the touch dispatcher fails, the report has an empty message, so nobody can tell from the report which check broke or why. This happens when a delegate is registered twice, when a lookup gets a null list or delegate, or when a bad touch phase index is used. Each of these checks should carry a short, plain message that says what went wrong.

Three GXAssert calls in the touch dispatcher pass an empty string as the message. The first is in forceAddHandler, which checks that the delegate is not already registered. The second is in findHandler, which checks for a non-null array and a non-null delegate. The third is in touches, which checks that uIndex is below kGXTouchPhaseCount. When one of these fires, the report names no cause, and the reader has to open the source to learn what went wrong. The same empty-message pattern runs through the action, sprite, atlas and zip code, and I am filling those in alongside this file. In the matrix code, some calls hide the text inside the condition with `&& "..."`, and I am moving that text into the message argument there.

I leave the conditions exactly as they are and only fill the message with a short phrase. Examples are "The delegate is already registered" and "Not a touch phase", so behaviour does not change. Tests can do little beyond confirming that valid registration and dispatch still pass. If the test harness can catch assertions, it could also check that a duplicate delegate triggers the new text.